In a folder that can be read but not entered, a search quietly drops "." and "..". A pattern that matches only those two, or a folder holding nothing else, reports nothing found instead of access denied. Every matching entry, dots included, should count, so the caller hears that entries went unseen instead of getting a misleading not-found.

FindFirstFileW's contract today treats "." and ".." as a special case. They are reported only in folders that can be entered, and in a folder that may be read but not entered, ERROR_ACCESS_DENIED is raised only when something other than those two matches. The two are silently left out there. The likely reason is that their facts cannot be read without entering the folder, so the implementation skips them instead of failing. The effect is odd. A pattern of "." or "..", or "*" in a folder with no other names, probably falls through to ERROR_FILE_NOT_FOUND, which claims there is nothing there when really the caller was kept out. That breaks the promise that no entry is left out unseen.

I want the dots to follow the same rule as every other name. They are reported in every folder whenever the pattern matches them, and in a readable but non-enterable folder any match at all yields ERROR_ACCESS_DENIED. The implementation behind this declaration still needs a look to drop its dot exemption in the permission check. A test should use a readable, non-searchable folder and pin ERROR_ACCESS_DENIED for ".", "..", "*" and a real name. It should also check that "." and ".." still come first, in an enterable folder.